This file drifts from the formatting the rest of the codebase now follows. One function definition runs past the column limit, and a ternary continuation sits one column off from where the formatter puts it. I want it to match the formatter so a format check passes and later diffs stay free of whitespace noise.

Behaviour is fine here. `RenameFileWide` is a one-line wrapper around `platform::RenameFile`, and its signature plus body is long enough to break the column limit. Its shorter neighbours, `DeleteFileWide`, `CreateDirWide` and `RemoveDirWide`, still fit on one line. In `FileSizeOf`, the `: static_cast<int32_t>(size)` continuation of the clamp ternary is indented one space deeper than the formatter's alignment. Neither is a logic problem. The formatter flags both, and any later edit near them would bring in unrelated whitespace hunks.

I'm running the project's formatter rather than hand-tuning, so the output matches what it produces elsewhere. Other sources get the same pass, with long one-liners broken up and short bodies joined back. I keep the neighbouring wrappers on one line because they fit. Nothing semantic changes. The test is that the file builds unchanged and a format check over it reports no differences.